The viewer finds the checker program beside its own executable with its own code for reading the running program's path. That code is separate from the working-folder code's own way of finding the program's folder, so the two can drift apart. The checker's location should come from that one shared lookup, with failures still reported clearly.

CheckerPath reads /proc/self/exe itself. It grows a buffer from 256 bytes, doubling up to 1 MiB, until readlink returns fewer bytes than the buffer holds. It then cuts the path after the last slash and appends kCheckerProgram. On failure it reports strerror, or says the path is too long. The working-folder module already has ProgramFolder, which the data-folder setup uses to find the help file beside the program. Keeping a second copy of the same logic here is duplication. I will call working_folder::ProgramFolder with a string that receives the reason, so the folder comes from one place. I need to check that it accepts such a pointer, and add one if it does not.

ProgramFolder gives a folder without the trailing slash, so I join it with "/". If the folder is just "/", plain joining would give "//checker", so I treat root as empty before joining. When the folder is empty, the error keeps the "the viewer's own folder is unknown (…)" wording, with the helper's reason inside. The include of working_folder.h replaces <vector>. Tests should pin down the normal folder, the root folder, and that the helper's reason reaches the message.